Running the JUCE message loop for a fixed time is implemented twice: once in the plug-in probe tool and again, nearly word for word, in the test support code, including a private declaration of JUCE's dispatch step for builds without modal loops. Keep one shared implementation that the tests and GUI helpers call, so the two copies cannot drift apart.

Today PluginProbe::runMessageLoopFor and testing_support::runMessages do the same thing. With JUCE_MODAL_LOOPS_PERMITTED they call runDispatchLoopUntil. Otherwise, on Linux, BSD or Windows, each re-declares juce::dispatchNextMessageOnSystemQueue and polls it until the millisecond counter reaches the end time, sleeping 1 ms whenever nothing is pending. Each copy carries its own forward declaration inside namespace juce. That declaration leans on a JUCE internal, and if it ever needs to change it would have to be fixed in both places.

I keep the probe's entry point and drop the test copy. runMessagesUntil and gui_support::pump then call PluginProbe::runMessageLoopFor, the tests include the probe's header, and the runMessages declaration and its comment leave TestSupport.h. The definition and the juce forward declaration no longer live in the probe's source file. They probably belong in the header, so the tests can use the function without linking the probe's implementation, but how the test targets build and link still needs checking. The behaviour stays as it is: in builds without modal loops a negative duration clamps to zero and returns at once. A test should show that timers and posted messages still run in builds without modal loops.